The smoke test only proves that a MainWindow can be built. Its assertion is always true, so it checks nothing. It also runs against the user's real settings file and plain test setup. It should assert that the window is actually built, use a settings file in the test's working directory, and share the window-test setup with the other controller tests.

Right now tst_smoke constructs a MainWindow and asserts `!window.isVisible() || window.isVisible()`. That is a tautology, so the test passes even if construction leaves the window half built. It also uses plain QTEST_MAIN, and MainWindow probably reads its ini from the usual location. A test run could then pick up or touch a developer's real configuration. The form test is moving to a shared windowtest.h header with WINDOWTEST_MAIN, and it sets MainWindow::setIniPathOverride before each construction. The smoke test should follow the same pattern instead of carrying its own setup.

I point the override at "Orvik_configurator.ini" under QDir::current(), matching the form test. I replace the tautology with a check that centralWidget() is non-null, which is cheap and means the UI was really set up. Whether the override needs resetting between tests, and what WINDOWTEST_MAIN configures, still need a look. The test should pin down that construction and destruction complete with a central widget present.